The mark selector tile in the qyxwidgets gallery shows the bare TMarkSel grid, with no title or caption on it. Other tiles are getting a heading and a note on what the picture shows. This tile should match them: a title naming the 48 marks, and a caption saying mark 9 is selected.

Right now the factory builds a 352 by 124 TMarkSel with 12 columns and 4 rows and returns it bare. The test step clicks the centre of mark 9, then moves the mouse to the centre of mark 21 so that a hover highlight shows. The tile has no heading of its own. The thumbnail tile is being wrapped in the titled-sheet template from Sheet.h, so I will do the same here. I will wrap the selector with a title for the 48 marks and a caption saying mark 9 is selected by a click. The test step then reaches the selector through Inner, because the returned control is now the sheet.

I will drop the hover move to mark 21. The caption only talks about the selection, and a stray highlight would make the picture disagree with it. The sheet sets the selector's left to 12 and top to 34. D.Click still targets the selector itself, so the coordinates from MarkCentre stay local to it. The width is the larger of the inner width plus 24 and 360, and the height is the inner height plus 64. That leaves room for both text lines. A test should check that clicking mark 9 still selects it, and that the tile shows only that selection, with nothing highlighted.